The sender mishandles three kinds of input, and its help is missing a status. A FLAC file given through process substitution, such as `<(cat song.flac)`, is a pipe, and it should be decoded from its very first byte. A real file named like a URL, such as `pipe:0.wav`, should be opened as that file. When a `--sink` device's helper process cannot start, the sender should exit with 9, the device status, not 7. There is also a new exit status 10. `--help` and the manual page must both document it, so that scripts can rely on every status.

The exit-code tests run the sender directly through `runSender` with a list of arguments. The help test checks that `helpStatuses` covers exactly 0 through 9 and that `pageStatuses` matches it. A new status 10 is coming, probably for the Vorbis encoder refusing its settings, since that failure now throws its own `EncoderError`. The expected set therefore grows to include 10. Because the test also compares the manual page's statuses with the help's, the page has to list 10 as well, or that check fails.

Two of the three failures only show up through a shell, because only a shell creates them. A `<(...)` argument is a `/dev/fd` pipe: it cannot seek, so a decoder that probes the format and then rewinds loses the opening bytes. A name like `pipe:0.wav` is probably taken by the demuxing layer as a protocol prefix and not as a path in the current directory. The third failure needs a process whose descriptor limit is too tight. Calling bash from the test is more honest than faking these conditions inside the process. So I want a small `viaShell` helper. It runs `/bin/bash -c` with `SENDER` set to the binary path in single quotes, waits up to 60 seconds, and returns the exit status, or -1 if the child did not exit normally. A plain `runSender` cannot express `<(...)`, `cd` or `prlimit`.

For process substitution, I use a one-second FLAC from `TestHelpers::MediaFile`, which is why the media files header is now included. I pass it through `<(cat ...)` to a `FakeReceiver` and expect 0. For the URL-like name, I copy a half-second WAV to `pipe:0.wav` in a `mktemp -d` directory and run the sender from there by its bare name. I also have to keep the sender's status in `r`, remove the directory, and `exit $r`, so that the cleanup does not hide the result.

The descriptor case is the most delicate. The shell closes every descriptor above 2 that it inherited from the test runner, then runs the sender under `prlimit --nofile=4`. That leaves descriptors 0 to 2 plus one for the loader, and none for the helper's pipes. The sink name `veldrane_send_no_fd` does not need to exist, because the helper should fail before it looks for a device. Today that failure is probably reported as something generic, which is why it comes out as 7. The sender code needs a look here, so that a helper that cannot be spawned is classed as a device failure, 9.

The tests should pin down exact statuses: 0 for both odd inputs, 9 for the starved sink, and the full 0–10 set in both the help and the page. A timeout shows up as -1, so a hang will not pass silently.